Evaluator construction always seeds its random states from the operating system, so two runs never draw the same symmetric and generic states. I want to be able to supply the generator myself, so a fixed seed reproduces a run for debugging and tests.

Right now Evaluator::create(n) checks the qubit count, makes an OS-seeded Rng with make_os_seeded_rng(), and uses it to draw the initial state with StateVec::from_random_symmetric and the backtrack state with StateVec::from_random, which then gets normalize_arg(). The generator is local to the function, so a caller has no way to control or repeat those draws. The fix is to add an overload that takes an Rng& and move the whole body there. The existing create(n) then just builds the OS-seeded generator and forwards to it. That keeps current callers unchanged, and I avoid adding a seed parameter or a default argument.

The qubit-count check has to stay ahead of any draw. Then a rejected n (fewer than 32 but above Permut32::kMaxLen) throws before the caller's generator is advanced. The header needs the matching declaration. For a test, I'd seed two Rngs identically and check that the evaluators come out with equal states. I'd also check that an oversized n still throws InternalError.